The end-to-end tests that drive the program through X are flaky around dialogs. When a dialog's window disappears, the test goes straight on and clicks the main window, but the program may still be in the middle of tearing the dialog down, so that click is sometimes lost or misread. An external tool that hangs can also stall the whole run with no limit. Steps that keep a screenshot should save exactly what the tool captured, with less code around it. After a dialog goes away, the next action should find the program settled, and no tool call should hang the suite.

Today waitForWindowToGo only polls until findWindows no longer finds the title. A window vanishing from the window list says nothing about whether the program has finished handling the events around closing it. The next click can therefore arrive while the program is still unwinding the dialog, and that is where the tests are flaky. I need a barrier: some point after which I know the program has handled everything sent to it up to now.

The program handles its main window's client messages in order. So I can send one more message and wait for a visible effect of it. Once that effect shows, every earlier message has been handled. WM_TAKE_FOCUS works for this. XDesktop gets an offerFocus that first clears input focus with XSetInputFocus to None, so the old state cannot count as a pass, and then sends WM_PROTOCOLS with WM_TAKE_FOCUS to the window. A new waitUntilHandled calls it and polls "xdotool getwindowfocus" until the output matches mainWindow. waitForWindowToGo then runs this barrier after the window is gone, and succeeds only if both waits succeed. A fixed sleep or a plain nudge is the obvious alternative, but it would only guess at timing. Focus gives a state I can observe.

Since every wait now leans harder on outside tools, one hung xdotool or import call would freeze the suite. runTool already builds a shell line, so I prefix it with "timeout 30". A timed-out tool exits nonzero, and runTool then returns an empty string, so the poll in waitForProgram just keeps going or fails cleanly.

The capture path is tidied while I'm here. At present, capture loads the PNG that import wrote and then re-encodes it through keep into the artifacts folder. Instead, when a step is named I point import straight at the numbered artifact file, and I only use scratch's capture.png for unnamed captures. keep goes away. waitForText used to keep the last image it polled. It now takes one more named capture after the wait, which may show a frame slightly later than the one that passed. That is acceptable, because the text was already seen. The other test file used keep for the save dialog, so it has to call capture (dialog, "save-dialog-named") instead.

To pin this down, the dialog-heavy tests, export through the save dialog and then clicks on the main window, should pass every time rather than most of the time. The focus barrier should time out properly if the program ever stops answering WM_TAKE_FOCUS. I still need to check that the program's window really advertises WM_TAKE_FOCUS and takes focus when it gets the message. If it doesn't, waitUntilHandled would always fail.